The offline time list for rendering and describing accepts times it cannot honour. Values that are finite as doubles but overflow a float, such as 1e39, end up as an "inf" picture name or a range that never ends. Times of 1000 and above do not fit the fixed-width names like t079.500.png. Two times that round to the same name, such as 10.0001 and 10.0004, silently write one file twice. `--describe` does not take the same times that `--render` takes, and a long refused list or argument is echoed back in full. All of this should be refused with short, clear messages.

Times are probably read as doubles and only narrowed to float later. A check that passes 1e39 or 3.5e38 therefore lets through a value that becomes infinite once it is a float. As a single time it prints as an "inf" file name. As a range end or step it gives a loop that never finishes. The fix is to bound every time, including range starts, ends and members, to "from 0 to below 1000" and say exactly that. Then "1000", "0:2000:100" and "5,1e39" all fail, while 999.5 still passes. I prefer this bound to just testing isfinite on the float: the three-digit whole part of the picture names can't hold 1000 anyway.

The second problem is collisions. Names keep three decimals, so 10.0001 and 10.0004 both become t010.000.png, and "3,4,3" repeats a name outright. A range with step 0.0002 collides too. The honest check is to compare the names the times would produce, not the raw values. The error should name both times and the shared file name. A step of 0.001 over 0 to 1 must still pass and give 1001 times, so the rounding must not merge neighbours a thousandth apart.

The `--describe` option should go through the same range check. Then -5, -0.001, 1e39, 3.5e38 and 1000 are refused there too, and 0 is accepted. Error messages quote their input, so a 49000-character list or a 3000-word bogus argument would flood stderr. Both should be quoted in part and give the length in characters instead, staying under 200 characters. Tests should pin each refusal, the names and file name in the collision message, the 1001 count, and the short messages.